Two terminals can open the same sale's NF-e at once. While one is transmitting it, the other can still change its items, totals or instalments, or remove its receivables, and the issued document no longer matches what was sent. Edits must be refused once an NF-e is issued or being sent. The database must be upgraded to support this. Separately, a program should be able to tell that a database was upgraded by a newer release than itself.

The update form walks the `kScripts` table, where each entry has a version, a memo name, a description and a kind (`teLinhaALinha` or `teFDScript`). The last script today is version 47. The send-in-course turn needs schema support, probably the NFE_ENVIO_EM_CURSO row the transmitter locks. So I register version 50 as "Memo51", "TRANSMISSAO DE NF-E EM CURSO", run line by line like its neighbours. The SQL itself goes in Memo51. I still need to check that versions 48 and 49 are meant to be skipped and that the memo exists on the form.

I also want a static `UltimaVersao()` declared on the class. It should take the maximum `Versao` over `kScripts` rather than hard-code 50, so a future script moves it on its own. I start from 1 so the result is sane even with an empty table. A caller can then tell when the stored version is higher than this program produces. A test should check that `UltimaVersao()` returns 50 now and always equals the largest registered version.